Every keystroke in an input box retranslates the whole text and rewrites the entire output box. On large texts, in the megabytes, typing or deleting a single character becomes sluggish. A keystroke should cost about what the same edit costs in a plain text box of the same size, while the output still matches the full translation.

Today frmquorvex connects TextBox::textChanged to txtnormal_Change and txthacker2_Change. Both call ShowTranslation, which runs Translate over the whole input and setText on the output. Every edit is therefore linear in the size of the text, both to translate and to lay out. I want each pair to hold its input and translation together, in step, with a LiveTranslation per direction owned by the window through unique_ptr. The handlers need the edit itself, so they switch to TextBox::edited and take the position, the removed count and the added text. The header only forward-declares LiveTranslation, so the constructor has to live where the type is complete.

Applying the translated edit with replace is what keeps the layout cost local. It needs a fallback, though. If the output box size no longer matches the translation, or the edit falls outside the kept text, I take the whole input afresh and setText the output. An empty text clears the output.

The tests should apply random edits near line breaks, surrogate halves and the cuts between parts of the text. After every edit, the kept translation must equal Translate of the whole text, and the reported edit must turn the old translation into the new one. The keystroke benchmark then compares against a bare QPlainTextEdit.